The APNG optimiser can only work on files on disk: it builds the smaller animation and replaces the input in one step, so nothing else can get the result in memory. The build and the file replace should be usable separately. It should also be documented exactly when a built result is allowed to replace the input, and which error codes can come back.

Today optimize_apng_file takes the path, the bytes already read by the chunk scan, and the job. It builds the APNG, checks it, and replaces the file through the safe replace, all in one call. It returns 0, 1, or a PNG codec error from the strip encode. Because writing is folded into the same call, no caller can get the optimised bytes without touching the file. So I will split the work. build_optimized_apng builds into an output vector. It leaves bytes there only when they may replace the input: the result is smaller, and it reads back whole with the frames that were written, with the same pixels when the run is lossless. Otherwise output stays empty.

optimize_apng_file keeps its signature and becomes a wrapper around the build. A failed replace maps to 1. The documented returns now include 38, a palette index past the end of the palette. They also note that path is read again for the colour profile under "-srgb". current_size keeps its meaning. Tests should check three things. Output is empty when nothing smaller is found and the result is still 0. A rejected read-back gives 1 with empty output. An out-of-range palette index gives 38.